The FAT entry codec is easy to misread. Reading an entry gives one plain integer, so a free cluster and a cluster outside the table (or an unknown width) both come back as 0. End-of-chain and bad markers are folded into shared sentinel values, which loses the end value actually stored. The width is a bare number that accepts any code. Each caller also works out a volume's last data cluster from its own sector arithmetic. I want reads that say what kind of entry they found, a width that admits only real FAT types, and one agreed last cluster per volume.

Right now `GetFatEntry` returns a number that means different things depending on its value. A 0 is used for a free entry, for cluster 0, for an index past the table and for an unknown width code. `FatEntryEnd` and `FatEntryBad` stand in for whole ranges of raw values. The width is a `uint16_t` compared against `KindFat12`, `KindFat16` and `KindFat32`, so the tests loop over 0, 5 and 11 to check that nonsense codes are rejected. `SetFatEntry` takes the value first and the cluster second. Both are `uint32_t`, so swapping them compiles without complaint. The copy code has a private `LastCluster` that recomputes the top data cluster from `totalSectors`, `dataStart`, `sectorsPerCluster`, the table size and the bad mark. `FindFreeCluster` seems to derive its own bound from the packet's sector fields too.

I plan to make the width a scoped enum, `FatWidth`, with `Fat12`, `Fat16`, `Fat32` and `None`. Invalid codes then cannot be built, and the only "unknown" case left to test is `None`. Switches in `WidthOf` and `ReadRaw` should list `None` explicitly and fall through to `return false` rather than use a `default`, so the compiler can flag a missing case. A read returns a `FatEntry` that carries a kind (Free, Next, End, Bad, Reserved) together with the raw value. A default-constructed entry means "outside the table". This keeps free and absent apart, and `End` keeps the exact marker it found. I also considered extra sentinel integers, but they would repeat the same overloading. I am moving the value to the last argument of `SetFatEntry`, after cluster, width and table, so it reads like a store and is harder to swap with the index.

For the volume bound, `DrivePacket` gets a `lastCluster` field that is filled once. Callers read it instead of recomputing. The copy code's `LastCluster` helper goes away, and the undelete walk uses `v.lastCluster` and `IsFree()`. `FindFreeCluster` treats 0 as "not known" and 1 as "no data cluster". Both return 0. The table still caps a large bound such as `0xFFFFFFFF`. The floppy layout's `dataSectors` comment should say it spans clusters 2 up to the layout's last cluster. The line that set it from total sectors minus data start needs a look once the packet carries the bound.

Several edge cases need to keep working. Cluster 0 and index `0x10000000` must read as outside the table for every width. A raw value of 1 should read as Reserved with value 1. Every value from the first end marker through all ones must read as End carrying that value. An entry numbered at an end value is never readable, even where the 12- and 16-bit tables are large enough to hold it. The 32-bit reserved top nibble stays in place on write and is ignored on read and during chain walks. A 12-bit write drops the bits above 12. Writes past the table must fail without touching any byte.

Other callers have to move too. The scan code's `kEndValue` and `kBadValue` relied on `SetFatEntry` mapping all-ones and `0xFFFFFFF7` to the width's markers, so I need to check how those stores are expressed now. Every `KindFat*` comparison, including `SetFirstCluster` and the floppy `fits` check, switches to the enum.

The tests should cover several things. They need a small `To()` helper for Next entries, along with `kFreeEntry` and `kNoEntry`. Where only the kind matters, they compare `KindOf`. The codec tests should use the new argument order, and the width-parameterised suite should take the enum. `FindFreeCluster` should be checked with explicit `lastCluster` values: 9 gives 7, a start of 8 gives 9, a start of 0 still begins at 2, 8 gives none, an unbounded value is capped by the table, and 1 and 0 both give none.